Turning a result row into text is slow for rows of numbers and dates. Every non-text value (an integer, a double, a date, a time, a timestamp or a boolean) has its text built as a new string, copied into the row, and then freed. Since results are drained one value at a time, that means one allocation per value. The row text should come out exactly as it does now, character for character, but without creating a string for values whose text can be composed directly. Text, bytes, nulls, singles, and the doubles that are printed in full may keep going through the existing string path.

Today DBValueText is the only way to get a value's text, and it always returns a StringRecord. Integers go through StringFromLong, floats through NumberToString with 7 digits, and booleans through DBBooleanText. Doubles go through DoubleText and dates through DateText. Those last two already build their characters in a local buffer and only then call NewString. AppendValueText in the row builder adopts that string, appends its bytes to the row, and drops it. For the common types, the allocation exists only to carry a few bytes from one buffer to another.

The fix is to let the caller own the buffer. I am turning DoubleText and DateText into writers, PutDoubleText and PutDateText, that write at an output pointer and return the end. PutDoubleText returns null in the two cases where it currently falls back to NumberToString: when the number is not finite, and when it rounds to nothing at two decimals. Above them sits one function that fills a fixed char array and returns the length, or -1 when the value's text cannot be composed there. DBValueText becomes a thin wrapper around it. If the length is non-negative, it makes the string from the buffer. Otherwise it keeps the old paths: floats with 7 digits, the fallback doubles with 15 general, text codes via TextOf, and null for the rest. AppendValueText tries the buffer first and appends straight from it.

I considered teaching NumberToString to write into a buffer as well, so floats would not need a fallback. That reaches further than this needs. Floats and the odd doubles are rare enough to keep on the string path, so the made-text function simply reports -1 for them. I also prefer a fixed array passed by reference over a growing std::string, so the size is checked at compile time. The room is 320. The worst double text is a sign, up to 309 whole digits, a point and two decimals, which fits. The date text previously fit in 48.

Edge cases matter because the text must not change. Integers now go through std::to_chars instead of StringFromLong, so I still need to confirm StringFromLong gives plain decimal with a leading '-' and nothing else; INT16_MIN and INT32_MIN are worth checking. Booleans are now written as "true"/"false" directly. DBBooleanText probably yields the same words, but that needs a look before I rely on it. For doubles, a negative number that shows only zeros, such as -0.001, must still fall back rather than print "-". The sign check sits after the rounds-to-nothing check, so that holds.

Beyond this file, the header needs the new declaration and the room constant, documented as covering integers, most doubles, dates, times, timestamps and booleans. The row builder's AppendValueText needs the buffer path. I should also look for other callers that adopt DBValueText only to copy its bytes, since they could use the same path.

Tests should pin down that, for every type, the buffer text equals what DBValueText returns, and that DBValueText's own output is unchanged. Cases to cover: 2 → "2", 2.25, 0.5 → ".5", -0.5 → "-.5", 2.30 → "2.3", a huge value near the double maximum, and 0, 0.001, -0.001, infinity and NaN returning -1 while still producing their NumberToString text. Also the smallint and integer limits, a date, a time and a timestamp with the blank between them, both booleans, and a float, text, bytes and null each returning -1.